While picking a source colour in the colour module's image view, only the cursor shape shows whether the pixel under the pointer can be picked. At ordinary zoom it is hard to see which pixel is being hit. The pointer should get a small magnified view of the nearby pixels, with unpickable pixels drawn in the pickable-mask colour.

Right now CImage::Update calls UpdateCursor during source picking. That sets the forbidden cursor over grey or dark pixels, but it gives no view of the pixels themselves. I want a small floating widget owned by the image. It is made in the constructor, parented to the image, and hidden at first, so it exists for the life of the view and never gets built lazily. UpdateMagnifier runs next to UpdateCursor. It hides the widget unless the pointer is inside, PickingSrc() holds and m_fDisplayScale is at most 5. Otherwise it fills a grid of cells around m_MousePos and moves the widget just off the pointer.

Edge cases: cells outside contentsRect() or m_DisplayedRect stay black. Pixels that are not pickable take PickableMaskColor() from the display controls. The header needs a forward declaration, a member and a Magnifier() accessor. A test should check that the centre cell matches the displayed pixel under the pointer, that it is white over a dark pixel once the mask colour is white, and that the widget hides after a successful pick.